When I open several files at once and one of them is a project that cannot be read, the whole open fails and none of the files open. A failing project should be reported like a failing source file, while the other chosen files still open.

Right now `TMainForm::OpenFiles` passes the whole selection to `ExpandProjectFiles` before it opens anything. Each source file's analysis already runs inside `platform::RunGuarded`, so a file that fails is reported and the loop goes on. The project expansion, though, sits outside any guard. So a project that cannot be read, such as a `.dsp` that is really a directory, stops the whole call before a single window is created. I could wrap the one expansion call in a guard, but one bad project would still wipe out everything else in the selection. I could also have `ExpandProjectFiles` skip unreadable projects, but then nobody is told about it.

Instead I'll expand each chosen name on its own inside `RunGuarded`. I'll skip that name when the guard reports a failure, and open its files one by one. Opening a single file deserves its own member, `OpenFile`, declared in the header. It keeps today's behaviour: bring an already open window to the front, follow the language code, and guard the analysis. The test mixes three names: a plain file with no code region, a directory named `broken.dsp`, and a normal file. It should check that both good files get views, that exactly two messages appear in order (the analysis error naming the plain file, then "Cannot read …: not a file"), and that the active view is still usable.